The repair test suite judges a repaired file only against our own picture of which pages are intact. It never asks whether the repair kept the rows that SQLite itself can still read from the damaged file. Some damages never get exercised: divider keys moved or zeroed, two cell pointers reaching one cell, a cell offset past the page end, and header fields changed while the rest is sound. A repair that drops rows SQLite reads, or gives up when only the header was touched, passes unnoticed. The tests should catch both.

Today `judge` checks a repair outcome against the sound diary. Every intact row has to be kept in its own table, no row may hold values it never had, no value may fall outside what its column takes, and losses have to be stated. When the repair gives up, the only checks are that the damaged file was left unchanged and that the header really was unreadable. Nothing compares the result with what SQLite reads from the same damaged bytes. That is the bar a user would hold us to: if the sqlite3 shell can still get a row out, the repair should not have lost it.

So I want a helper, `sqliteReads`, that opens the damaged copy. It selects the rowid and each field of a table definition, quoted as elsewhere, steps until SQLite stops, and collects the rows. A scan that meets a page SQLite cannot read ends early, and that is fine. What came before the bad page is exactly what SQLite reads. If prepare fails, the helper returns nothing. For every row read this way whose values match the diary's row with that id, I require that the repaired table holds it and that `sameRow` accepts it. Otherwise I report it under a new letter, h).

This check can only run under `strict`. Random damage can make SQLite wander into another table's pages and return a row that happens to carry the same id and values. There it would be a false complaint. Requiring the diary's values for that id already filters out most garbage, but not the coincidental case. So I limit h) to the cases where every byte was changed on purpose.

The give-up branch needs its own tightening. If the header is damaged but the file is the same length and everything past the first 100 bytes matches the sound file, then only the header changed. Giving up there is a failure, with its own f) message, because the pages are all intact.

Then I need cases that actually exercise this, in a second list instantiated as `RowsSqliteReads`. For the divider moves, I look for a two-byte varint key, meaning `b == 2`, on an interior page just above the leaves, excluding the first child and the last two. Moving it by the change has to keep it strictly between its neighbours' keys, and inside 128 to 16383, so that it still encodes in two bytes. `moveDivider` writes the moved key back into those two bytes, and the zeroed case writes zero into both. The other cases are these:
- one cell pointer of a Fogas leaf set to another's value, on a leaf that must have more than three cells;
- a pointer raised by five page sizes, which SQLite reads modulo the page size;
- the header's page size doubled, or set to one that is not a power of two;
- reserved bytes set to 32;
- the encoding set to UTF-16.

The header cases mainly pin the new give-up rule. The pointer and divider cases pin h).

Elsewhere, the page reader and repair probably need to handle these shapes: reading offsets modulo the page size, treating two pointers to one cell as one row, and keeping rows past a bad divider bound when no other leaf holds their ids. Whether they do still needs a check against the new cases. The page reader is also getting its own tests against SQLite, which these cases complement at the level of whole-file repair.